Each HTTPS test fixture, such as HttpsClientTest and ProxyTunnelTest, repeats the same boilerplate to start one HttpsPeer per suite, tear it down and expose it through Peer(). Suites that talk to the local HTTPS peer should get this from one common place, so the setup cannot drift between them.

HttpsClientTest holds a static HttpsPeer pointer. It creates the peer in SetUpTestSuite, deletes it in TearDownTestSuite and returns it from Peer(), and it defines the static member out of line. ProxyTunnelTest carries a word-for-word copy of the same code. I will move this into a shared test_support base class in a shared_https_peer.h header, and both fixtures will inherit from it. The HttpsClientTest body then becomes empty. I prefer a base class to a free helper or a macro because gtest calls the static SetUpTestSuite/TearDownTestSuite on the fixture type, and a derived fixture that does not override them picks them up. The base must still give protected, static access to Peer(), since tests like KeptConnectionCarriesTheNextRequest call Peer() directly.

One edge case: each suite should still get its own peer, created and destroyed around that suite. The new base's TearDownTestSuite needs to reset the pointer so the next suite starts clean. That is worth checking in the header, because the static member is now shared through the base. In the proxy file, I am also moving the repeated fetch-and-check into a FetchThroughTheProxy helper. That helper uses EXPECT_TRUE instead of ASSERT_TRUE for signalled. No new tests are needed. The existing suites passing is what pins this down.